The start-up timer prints only absolute median times for each program. Those milliseconds depend on the machine, so they say little on their own. It should also report how the first program's start-up compares with a bare window showing one caption. Any window that shows text pays that baseline cost before it maps, so the comparison is a figure that holds across machines.

For each program on the command line, the timer launches it repeatedly, measures start to mapped window, and prints the median with the range. The arguments line up with the timing series as argv[p] to times[p - 2], so argv[2] is the program under study and argv[3] is the next one. Raw milliseconds change with the machine and its load. What I want is a ratio against a yardstick. The yardstick is a window that pays the font configuration, font database and accessibility bridge costs but does nothing else. That isolates what the program itself adds.

After all medians are printed, I loop p from 3 to argc. For each p I divide the first program's median by the median for argv[p], labelling the p == 3 line as the start-up figure and any later lines as "beside". I use the same median index as the existing printout, size()/2, so the numbers match it. The series are probably already sorted by the earlier loop, but that needs checking. When only one program is given, the loop prints nothing.